The `--json` output of `status` and `plan` breaks when a file or folder name is not valid UTF-8. A common case is a game folder named in a Windows code page such as 1251. Today those raw bytes go straight into the JSON string, so a strict UTF-8 reader rejects the whole document. Such names should come out as valid JSON without losing any byte, in a form that reads back the way Python's "surrogateescape" does. Valid multi-byte characters must stay as they are, and control characters, quotes and backslashes must still be escaped.

Right now `DecodeUtf8` decodes each code point inline. It works out how many continuation bytes the lead byte calls for, checks each of them, and then rejects overlong forms and values above 0x10FFFF. Any bad sequence becomes U+FFFD and the loop moves on by one byte. The JSON escaper in the tools works on single bytes. It escapes quotes, backslashes and bytes below 0x20 or equal to 0x7f, and copies every other byte unchanged, so stray high bytes end up in the output and the document is not valid UTF-8.

The escaper needs to know, at each position, whether a well-formed code point starts there and how long it is. It also needs to know which byte failed when one does. `DecodeUtf8` already has exactly these rules, but it merges them into its own output and replaces bad bytes with U+FFFD, which would lose the original byte. So I want to pull the single-step decode out into `NextCodePoint(utf8, at, c, length)`. It returns false on an invalid sequence, always sets `length` to 1 in that case, and on success sets `length` to `extra + 1`. `DecodeUtf8` then becomes a short loop that appends either `c` or U+FFFD and advances by `length`, so its behaviour stays the same. A second copy of the decoder in the tools would drift from this one over time, which is why I would rather share it.

Edge cases: a truncated sequence at the end of the string has to fail without reading past the end, which the `at + k >= utf8.size()` check covers. A lead byte that can never start a sequence gives `extra < 0`, and the function returns early before `kMinimum` is indexed. Overlong forms and values above U+10FFFF stay invalid. Encoded surrogates such as ED A0 80 pass this check. The JSON side therefore writes them out as `\uXXXX` escapes and never copies them as raw bytes. An invalid byte is written as an escape of 0xDC00 plus the byte.

The header `core/unicode.h` has to declare the new function. The test should use a folder name containing 0xCC 0xE0. It should expect `"game\udccc\udce0 2"` in the JSON, and it should confirm that strict UTF-8 JSON parsing in Python accepts the whole output.